Our widget tests each build mouse events by hand, constructing a QMouseEvent and passing it to QApplication::sendEvent. They repeat the same boilerplate in slightly different forms. The car speaker picture test should send its presses the same shared way as the other tests, so event delivery is written once and kept consistent.

In the car speaker picture test, the pressOn lambda builds a QMouseEvent of type MouseButtonPress at QPoint(5, 5), with the given button as both button and buttons and no modifiers. It then sends that event to the named label with QApplication::sendEvent. The channel label, strip and dialog tests build these events by hand too. Some pass a global position and some don't. I'm moving all of them onto the shared tvtest::sendMouse and tvtest::drag helpers so there is one place that decides how a synthetic mouse event is built.

For this file the swap is a single call: widget, press type, point, and the button twice. That keeps the right-button press as a right-button press, so the spy still counts no signal for it. Once the lambda no longer builds the event itself, the QMouseEvent include is unused and goes. QApplication stays because the file probably still needs it elsewhere. I should confirm that the header declaring sendMouse is already reached through the test's existing includes. The existing assertions on spy.count() serve as the check. A press on fr_tweeterLab with the left button should still give zero signals.